The command-line runner only learns whether standard error is a terminal. It cannot colour a table report, fit its progress line to the terminal's width, or hold back control sequences on a dumb terminal or an old Windows console. It also ignores NO_COLOR. Output should adapt to the real terminals.

Today the platform header offers only StderrIsTerminal, and main passes that one bool into RunCli. From there it becomes BenchmarkSession's liveProgress and ResultSaver's flag. Nothing says how wide a terminal is, whether it takes colours or erasing, or whether standard output is a terminal at all. I want one platform call that fills the Terminals description the runner's Console header defines. It covers stdout (controls plus a help width), stderr (is it a terminal, does it take controls, and a callable that reads its columns on demand, since the window can resize mid-run) and NO_COLOR. So the header has to include runner/Console.h.

On POSIX, TERM=dumb rules out controls and TIOCGWINSZ gives the columns. On Windows I check for virtual terminal processing and try to switch it on, since older consoles print escapes as text. A width of zero keeps the default help width. Callers such as main, BenchmarkSession and the tests' RunRunner then take Terminals instead of a bool, with Terminals{} meaning no terminal. Tests should pin down that no colour or control sequences appear in that case.